Colour code for the display depends on the whole main-window widget bundle. To recolour anything it has to reach into one struct of every widget the window builds. The colour-settings dialog has the same dependency. We are splitting the main window's widgets into per-area groups (register, reminders, weather, curing, options, frame), so that single struct goes away. Colour application and the dialog's initial colour readout should only need the widgets they actually recolour. The colours shown and applied must stay as they are now, including keeping the platform colour when nothing is stored.

Right now ApplyDisplayColours takes a MainWidgets reference and picks fields out of it directly. It uses ui.tree, the four reminder boxes (standardDueBox, sameConditionDueBox, formRemovalDueBox, recentPoursBox), todayLabel plus the four futureLabels, and cityBox and leadDaysBox. The first box and first label act as the reference widgets when StoredOr falls back to the current palette. That coupling means every reorganisation of the main window's widgets forces edits here. It also makes this file include ui/MainWidgets.h. Since the window is moving to grouped UI pieces like registerUi and reminderUi, the function would otherwise have to know about several of them.

I'd rather not pass the new grouped structs individually. Instead I'll take a small ColourTargets description: one tree, a list of reminder boxes, a list of day labels and a list of weather line edits. The loops then just iterate those lists. The reference widget becomes the first element via value(0), which returns null on an empty list instead of asserting. Because of that, StoredOr has to accept a const widget pointer that may be null, and I need to check that it copes with that. Otherwise an empty list is harmless, since the loops simply do nothing. The weather boxes still use the stored label background only when kColour3 is non-blank, and otherwise fall back to the application palette.

DisplaySettingsDialog and its loadCurrentValues need the same switch, reading the tree, the first reminder box and the first day label. The main window probably has to expose a colourTargets() accessor that fills the lists in the old order. Tests should pin that picking colour 6 recolours the tree's text, and that picking colour 2 reaches recentPoursBox, which is the last reminder box. That proves the list is covered up to its last box. They should also check that without a stored colour the platform colours stay.